Every widget view's paint method repeats the same setup and teardown. Each one saves the painter, clips to the widget bounds, turns on antialiasing, fills the background, sets the font colour and draws the laid-out text, then restores. RuruSummary and RuruLarge each carry a full copy. The views should share that common painting so that each keeps only its own decoration and the copies cannot drift apart.

Today RuruSummary::paint builds the bounds from kSize, saves the painter, clips to the bounds and enables both antialiasing hints. It then calls widgetBackground with m_entry.bgColor and draws its one distinctive element, a circle in circleColor offset by kCircleOffset so that only its left part shows. After that it sets the pen to fontColor, draws title, count and label from layout(), and restores. RuruLarge runs the same steps, but its decoration is a barDecoration call and it also draws the date. I want a shared helper, paintWidgetView, in a new viewpainting header. It takes the painter, the size, the entry and the layout, plus a callback that receives the bounds. The shared helper does the save, clip, hints, background and text. The callback paints the decoration between the background and the text, which keeps the current layering.

Passing a callback is better than a shared base-class paint with a virtual hook. The views stay as they are apart from paint, and swap one include. The hard part is the date. RuruLarge draws placed.date through a pointer, and RuruSummary draws no date, so the helper probably has to draw it only when it is set. I need to check how ViewLayout holds date. A render test for both views should confirm the output matches the current output pixel for pixel. In particular, the circle must still sit under the text, and RuruSummary must still show no date.